Files opened for both reading and writing are mapped writable on any file system. On file systems that do not overwrite bytes in place, a store through the mapping can need new disk room, and a full disk then kills the process instead of failing a write. Mapped stores should only happen where that cannot occur.

Today UNIXFile::MapThrough makes the mapping writable whenever the mode has FileRead and FileWrite and lacks FileAppend, whatever the file system. On ext2/3/4 and tmpfs, an existing byte is overwritten where it sits, so a store never needs new blocks. On copy-on-write file systems, or with files whose blocks are shared with copies, a dirtied page may need fresh space. If the disk is full, the kernel can only signal the process rather than return an error. So I will add a check with fstatfs on the descriptor and accept only the ext and tmpfs magic numbers. If the call fails, I treat it as "no", so those files fall back to plain writes. I prefer an allow-list over trying to list the risky file systems, because an unknown file system should get the careful path.

The existing FileManager test, StoresReachTheFileAtOnceAndNeverGoPastItsEnd, assumes stores happen. On other file systems there would be nothing to observe. It should call statfs on the temp directory and skip itself unless the same two magic numbers match. The rest of the test stays as it is. Other tests that depend on writable mappings probably need the same look.